Opening a system certificate store, or resyncing one with CERT_STORE_CTRL_RESYNC, quietly gives an empty store when the backing database is damaged or cannot be read. A corrupt database then looks like a store with no certificates. Callers cannot tell "no certificates" from "could not read", and they may act on trust decisions that are wrong. Opening and resyncing should fail with the underlying error in that case. A database that simply does not exist yet should still read as empty. For a current user's ROOT or CA, a machine part this user is not allowed to read should still leave the user's own certificates visible.

Today LoadScope calls registry::ReadCertificateBlobs and returns silently if it fails. Load calls it for the target scope and, when withMachine is set (a current-user ROOT or CA), again for Origin::Machine. Both return void. In CertOpenStore the store is filled after the provider is recorded, and no error can reach the caller. The RESYNC branch of CertControlStore hides every element, reloads, and always returns TRUE. On the registry side, ReadCertificateBlobs treats any OpenDb failure as an empty list. So even if I passed errors up, a damaged database would still come back as success.

The fix has to cover both layers. ReadCertificateBlobs should map only ERROR_FILE_NOT_FOUND to an empty success and return false for everything else. Its header comment has to say the same. Then LoadScope and Load return bool and pass the DWORD error out. Load short-circuits, so the machine scope is not read once the target scope has failed. I keep one exception: when the scope being read is not the store's target and the error is ERROR_ACCESS_DENIED, I treat it as empty. A user who cannot read the machine database should still see their own ROOT and CA, as before. Denial on the target scope itself stays an error.

In CertOpenStore, a failed Load has to clean up the half-built store. I'd rather reuse ReleaseStore than delete s by hand, so the teardown path stays single. That probably needs s in LiveStores first. Loading before s->provider is set means a failed open does not take ownership of hProv. In RESYNC, a failed Load returns Fail(error). Elements already hidden stay hidden, which is acceptable for an error.

Nearby SQLite loops also treat a failed step like the end of the data. RegEnumKeyExW should stop on a non-DONE code, and KeyExists should report it instead of "absent". Tests should cover several cases. A missing database opens empty. A corrupt database fails CertOpenStore with a non-zero last error and fails RESYNC. A user ROOT with an unreadable machine database still lists the user's certificates.